The shared survey context groups its fields by which subsystem writes them. That hides the one thing that matters for correctness: which fields reader threads touch and which belong only to the user-interface thread. Regroup the context so this split is explicit. Then update this file's survey-start code to the new layout so it keeps building and behaving the same.

The context header is being reorganised into two halves. One half holds the user-interface thread's own plain fields. The other holds what reader threads share with it: atomics, locked values and hand-over queues. As a result, gpsEnabled leaves the old Ports group for a Run group describing the logging run. The atomic lastDataTick and lastRecordTick leave Acquisition and go under logging. Here, prepareSurveyValues sets gpsEnabled from config.gpsInput, and markDataNow stamps both ticks with tickNow(). Both have to follow the new names. What they compute does not change: the same 1/0 for gpsEnabled and the same tick in both fields.

I'm just renaming and not adding forwarding aliases, because the point is that a field's location states its threading rule. Compatibility shims would blur that. The Em61 reader, the start window and the reader tests are moving to the same names: logging.lastDataTick, logging.screenState and run.softMarkerActive. Any other users of the old paths still need a look. Existing tests on lastDataTick and the port state should still pass, since behaviour is identical.